The 3D view rescales model coordinates by powers of ten and writes those exponents into the axis titles, for example "X, E3 m". This puts a layer of scaling state between the view and the grid. The view should draw the grid's own coordinates in metres, with plain "X, m" titles even for survey coordinates in the millions, so that exports and undo have no scaling to track.

At present MainWindow keeps a norm_factors struct holding a divisor and an exponent per axis. Opening a density grid, importing XYZ, creating a grid, undo and update_normalized_data all reset it. The text-table export multiplies x_norm, y_norm and z_norm by 10^exponent to get back model coordinates, and updateAxesTitles puts the exponent into the titles. I plan to drop this state entirely rather than keep it fixed at zero, so that nothing can leave it half-set. Then x_norm, y_norm and z_norm are the grid's own nodes. The export passes them straight to write_cell_table, and the titles always read "X, m", "Y, m" and "Z, m".

The tests that set or compare norm_factors in the cube, grid-ops, shell, view3d, shell-model and xyz suites have to lose those lines. The axis-title test becomes axisTitlesAreInMetres. It feeds in coordinates around 6.5e6 and checks that the titles keep plain metres. The cell-table test sets the norm vectors equal to the calc ones. Whether large coordinates still render with enough precision in the graph probably needs a look.